If the user deletes the selection (Delete key, delete command, or cut) while dragging objects on the canvas, the move keeps going. The drag still points at objects that no longer exist, so releasing the mouse can reach deleted text. Deleting should end any move in progress cleanly.

Today a move keeps the dragged objects in m_movingObjects and holds mouse capture while m_nDragMode is kDragMove. The delete paths call page->DeleteSelected with a CUndoDelete and never touch that list. These paths are kCmdDeleteSelected in OnCanvasCommand, DeleteSelection after the confirmation box, and Cut. So the list is left referring to deleted objects, and the mouse release that follows would act on them. ClearSelection already empties m_movingObjects. But calling it here would also clear the selection before DeleteSelected reads it, so it doesn't fit. I'll add a small private helper that empties the moving list and releases capture only when a move is underway. Each delete path calls it just before DeleteSelected.

Releasing capture should probably let the normal capture-loss handling reset the drag mode. I still need to check that this holds. The test starts a move on the text, presses Delete and confirms with yes, and checks that the object count drops to two and the moving list is empty. It then checks that a later release leaves the drag mode at kDragNone.